When an alarm rings, the only choices are to stop the sound or to close the window. Users want a Snooze that closes the alarm and rings the same line again a set number of minutes later. It should be offered in the alarm window and also on the desktop notification, so someone who is away from the window can snooze from there too.

The Notifications interface has a Notice with a summary, a plain-text body and an offerStop flag. It has two callbacks. onStop covers the "Stop Alarm" action, and onActivate covers a click on the notice itself. The D-Bus implementation maps actions onto these callbacks by name. A snooze from the notification needs the same two pieces: a way for the alarm window to ask for the action, and a way to hear that the user picked it. I am adding an offerSnooze flag next to offerStop and an onSnooze callback next to onStop.

I am not reusing onStop for this. Snoozing schedules the line to ring again, which stopping does not do. Because Notice defaults operator==, the new flag joins the comparison on its own, so update() sees when snooze is offered or dropped. Other parts need work too. The D-Bus backend has to add a "snooze" action and dispatch it to onSnooze. The frmAlarm notice should offer Snooze while the window is open. The test fakes should let a test fire onSnooze. Tests should check the action list order and that the notification's Snooze closes the window.